The Golf and Pyramid driver tests each carry their own copy of the same helpers. One helper deals a game and checks the dump. The other sends a move's clicks and checks that the table changed and still holds the whole pack. They should share one version so the next game's driver tests don't copy them again.

Today GolfDriverTest and PyramidDriverTest each define a StartDeal and a Play, plus their own driver_ member. The bodies are nearly identical. Golf's StartDeal hardwires kGolf and its Play sends a single click string. Pyramid's StartDeal takes the game id and its Play takes a vector of clicks. The Pyramid form is the more general one. Golf's single click is just a one-element vector, so I'll lift that version into the DriverTest base.

The base gets StartDeal(id, seed) and a PlayMove that takes the commands of one move and the table before it. It also gets driver_, declared in the header next to folder_, and the header needs <optional>. GolfDriverTest then becomes a plain alias for DriverTest, passing kGolf explicitly and wrapping its click in braces. Pyramid drops its copies and its member.

PlayMove reads commands.front() in its messages, so callers must pass at least one command. Both games always do. The existing Golf and Pyramid win and blocked-deal tests should pass unchanged; they pin the shared behaviour.